When a column grid is created and filled inside a form's constructor, as happens while a window's resource is loaded, the column collection reacts to each change immediately and pushes it into a grid that is still half built. Changes made during loading should instead be held back. Once the form has finished building, the columns should match the grid's column count, keep any headers set during loading, and remember their design-time order.

Today the collection drives the grid as soon as it is touched. That is fine at run time, but inside a form's constructor the grid is not finished. Adding an item during construction then probably changes ColCount, and later items would be laid out against an inconsistent state. No design order is recorded either, so a later reset of the column order has no reference. What I want is this: while the owning form is loading, the collection updates only itself. Adding an item raises Count, from 5 to 6 in the test, but the grid's ColCount stays at 5. Editing is refused while loading, so CanEdit(2, 2) returns false. When the form's AfterConstruction runs the grid's Loaded step, the collection is trimmed or extended to ColCount, each item's DefIdx is set to its position, and stored headers are written into row 0.

I prefer deferring the work until Loaded over syncing eagerly and repairing afterwards, because an eager sync would grow ColCount from a stray Add. Edge cases are the extra item beyond ColCount, which is dropped, and a header set on an item that still has to appear in the cells. The test builds a form whose constructor adds a column, reads Count and ColCount, sets a header and queries CanEdit. After AfterConstruction it checks a Count of 5, that DefIdx equals each index, and that Cells(4, 0) reads "Last".